The program links directly against FluidSynth (and ALSA's sequencer library for the port output). When either library is missing on the user's machine, the program probably fails to start at all, even for people who never use MIDI output. MIDI output is an optional extra, so a missing library should only make that output unavailable: opening it should fail cleanly, the same way a failed open already does, while everything else keeps working. When the library is present, FluidSynth playback should behave as it does now, and its log messages should still go through Qt rather than standard error.

Today this file includes fluidsynth.h and calls the library's functions by name. routeFluidSynthMessages installs fluidLine for each level from FLUID_PANIC to FLUID_DBG exactly once via std::call_once. FluidSynthOutput::open creates settings, sets synth.gain, audio.period-size and audio.periods from kGain, kPeriodFrames and kPeriods, builds the synth, loads a font, and tries each entry of kAudioDrivers until new_fluid_audio_driver succeeds. loadFont falls back to synth.default-soundfont, read with fluid_settings_dupstr and released with fluid_free. send maps note on, note off, control change and program change onto the matching synth calls. The destructor tears down the driver first, then the synth, then the settings.

Because every one of those calls is a direct symbol reference, the executable has a hard dependency on libfluidsynth. That is the root of the problem: the dependency is settled when the program loads, before any code can decide whether MIDI is even wanted. To make it optional, the calls have to go through something that can be resolved at run time and can report that it is unavailable. I plan to reach the library through a FluidSynthLibrary object, obtained from fluidSynthLibrary(), that probably returns null when the library cannot be loaded. openFluidSynthOutput checks that pointer first and returns nullptr if it is null. Callers already treat nullptr as "could not open," so nothing downstream needs a new path.

I could hide the lookup behind free functions or global function pointers and leave the class untouched. But then every call site would depend on a hidden global that might be unset. Instead I pass a const reference into FluidSynthOutput's constructor and keep it as fluid_. That way an output object can only exist once the library is known to be present, and each call visibly goes through it. routeFluidSynthMessages takes the same reference. Its call_once lambda captures it by reference, which is fine because call_once runs the lambda immediately on the first call and does not store it.

There are a few details to get right. The log function must be installed through the loaded library, because that is the copy whose logging is in use. The string that settingsDupStr hands back has to be released with the library's free, not the C runtime's, so loadFont uses fluid_.free. The destructor order stays the same: the driver goes first because its thread renders the synth. The constants and types are still needed: FLUID_WARN and the other levels, FLUID_OK, FLUID_FAILED, and fluid_settings_t and its siblings. The new header presumably still provides them while only the function calls change, but I need to check that it does.

The ALSA sequencer output gets the same treatment through a SequencerLibrary. There, the empty port-name check moves ahead of the library lookup, so an unset port never triggers loading the library. The build files also have to stop linking these libraries directly. The Beeper change, which routes media messages before QMediaDevices loads its backend, belongs to the same effort of keeping library chatter inside Qt's messages.

A test should pin down several things. When the library is unavailable, openFluidSynthOutput returns nullptr without crashing. When it is available, notes, control changes and program changes reach the synth just as before. Log messages arrive through Qt and are installed only once across repeated opens. For the sequencer, an empty or missing port name returns nullptr without touching the library.